The league player and the greedy player each carry their own copy of the rule for picking a destroying drop. The copies already differ in what they do when no stack of ours can destroy anything. One shared rule is wanted so the two players choose drops the same way and cannot drift apart.

In the final branch of LeaguePlayer::chooseDrop, a nested loop over look.theirs and fighting finds the strongest enemy stack that one of ours outstrips. On ties it takes the weakest of ours that does. GreedyPlayer repeats the same loop over mine and theirs. When nothing qualifies, the greedy player takes its strongest against their weakest, but chooseDrop only resets `from` to the strongest and leaves `to` at whatever the earlier code chose. I will move the loop into one function next to Stack and StackSight in the reading code. It returns a pair of pointers, and both callers unpack it: std::tie in chooseDrop, so the file needs <tuple>, and a structured binding in the greedy player.

Adopting the greedy fallback changes the league player's choice in the no-destroy case. I still need to check that this fits the enemySeen_ arithmetic that follows. Both lists must be non-empty, because the fallback dereferences max_element and min_element. I will state that in the header comment. Tests should pin down the chosen target, the weakest-destroyer tie-break and the fallback pair.